On the nanomsg request/reply channel, each request message must get exactly one reply, and today it doesn't always. A command registered without a success reply sends nothing back, so the peer waits forever. A message holding several JSON values runs each one and may answer more than once. Wanted: every request gets one reply. A message that is not exactly one value gets a single error and runs nothing. Other channels keep their current behaviour.

Right now process_json_object parses each top-level value and runs it at once. The reply goes straight to log_outbound and qmp_server_send, and the same happens in command_done for the executor path. A command registered with QCO_NO_SUCCESS_RESP gives back no text. The dispatch code treats a NULL text as the error case and reads err, which is probably unset then. On a REP socket, sending nothing breaks the peer. Values are also handled one by one, so the first value of a bad message has already run before the second is seen. I'll key the error on err instead of on text. I'll send every outcome through one helper that substitutes "{}" only when the server says a reply is required. TCP and stdio stay silent.

For whole messages I'm adding state to QmpServer itself: the first held value, its error, and a count. Values are collected during feed and flush. A new end-of-message call then runs the held value only if the count is exactly one; otherwise it sends one error. The nn constructor sets both flags, and handle_message calls the end-of-message step after flush. Its existing check for a message that never formed a value still covers zero values. Holding the value, rather than running it and undoing later, is the only way to guarantee nothing runs early. The held state has to be dropped on every path. The stream output comment now covers only TCP, since stdio writes whole replies itself.

Tests should check several things. On nn, test-silent gets "{}" back and runs once. On TCP it gets nothing back. Two values in one nn message give one error, and silent_runs stays unchanged.